The menu bar can't really be used without a mouse. After Alt puts the keyboard on the menu bar, the arrow keys get taken by the timeline's single-key shortcuts, for example → moves the playhead. They should walk along the menu titles instead, so menus stay reachable from the keyboard alone.

KeyMonitor::takesKeys decides which focused widgets own plain keystrokes, so that the app's single-key shortcuts stay out of their way. Today that covers line and text edits, spin boxes, key-sequence edits, item views, editable combos and widgets with input methods. QMenuBar is not among them, so when Alt gives the bar focus, → and ← probably still reach the timeline's shortcuts, and the playhead moves instead of the active title changing. The simplest fix is to count QMenuBar as a widget that takes keys, with a short note that it is walked with the arrows after Alt. I prefer this to special-casing each timeline shortcut, because it matches how the other key-taking widgets are handled. It needs the QMenuBar include.

Alongside this, MenuBar gains an F10 action that opens the first usable menu with its first enabled entry already chosen, and menu titles get mnemonics for Alt+letter.

A test should check several things. F10 opens fileMenu. → goes through editMenu, viewMenu and trackMenu. ↓ reaches every enabled entry of the track menu. Return runs the chosen entry. After a lone Alt, the bar has focus, → moves its active action to editMenu, and the playhead stays where it was.